The presets test and the settings-store test each keep their own copy of the same list of "not a regular file" cases: FIFO, folder, and link to /dev/zero. The two copies can drift apart. The cases, and the rule that the FIFO comes first, should live in one place that both tests use.

Today WhatIsNoRegularFileIsRefusedAndLeftInPlace in the presets test declares a local struct Case with what, shows and a make function pointer. It then loops over an initializer_list of three entries: FIFO, folder, and a link to /dev/zero shown as "device". SettingsStoreTest's WhatIsNoRegularFileReadsAsNoFileAndIsNeverReplaced repeats the same struct and list word for word. Only there is a comment explaining why the FIFO must come first: a reader still blocked on it fails the test there, before /dev/zero could feed it for ever. If someone adds a kind or reorders one copy, the other silently differs and that ordering reason is lost.

I want one struct and one accessor in the shared test helpers, next to MakeFifo, returning a static vector built once. The ordering comment goes beside it. Both loops then iterate that accessor. The loop bodies stay as they are, since the fields keep the same names. The header needs <vector>. No new test is needed; behaviour of both tests should be unchanged.